The exception text in TFile::RemoveDir, raised when it gets an empty directory, is a hard-coded English literal. This file's messages should come from the library's shared, loadable string resources, as other error messages across the classes do, so they can be translated and kept in one place.

Right now TFile::RemoveDir throws Rtl::Exception with an inline wide literal when dir is empty, before it looks at the root's attributes. That literal is the only message text in the shown part of this file. The same conversion is happening in other places: the date-time, resources, regex, list and file-stream code all switch to Rtl::LoadResString with a named resource identifier. To keep this file consistent, I'll bring the string into the QdClasses/Strings.h table as an SRemoveDirEmpty entry, include that header here, and throw with the loaded text.

The condition stays the same. Only an empty dir throws, and the exception type is still Rtl::Exception, so any caller that catches it behaves as before. What I still need to confirm is that Strings.h defines SRemoveDirEmpty and that its English text matches the current one, "TFile.RemoveDir dir cannot be empty". A test should call RemoveDir with an empty string and check that it throws Rtl::Exception with the loaded message.